When a feeder row leaves a cell empty, such as its maximum drop, the sizing still takes a default value. The record now fills such a cell with that default and a mark, but the printed PDF record gives no key that explains the mark. The printed record should carry a short legend before the detail pages whenever any row shows a default, so readers know what the mark means.

The record layout breaks into Pieza items: a cover, lines, titles, table rows, details and notes. Each one has a measured height and never splits across pages. Composicion::Piezas builds the list and PintarPieza draws each item. The memory builder probably now fills m_.leyenda (an optional string) whenever some row shows an omitted value with MarcaOmision. Nothing in the layout reads that field yet, so the mark prints with no explanation. I add a Leyenda kind to Pieza::Tipo. In Piezas, after the table rows and before the second title that starts the details on a new page, I push it only when m_.leyenda is set.

Its height is Alto(Medir(nota_), Ancho(), text) plus 4 * pt_. When painting, I use Parrafo with the nota_ font, full width, offset 2 * pt_ from the top, so the text sits centred in that padding. I reuse the note font and paragraph helper instead of adding a new style, because the legend reads like a note and needs wrapping. A long legend wraps, and because the item never splits, it moves to the next page whole. Tests should check that a record with an empty, defaulted cell prints the legend text once, and that a record with no defaults prints no legend item.